The header comment on quota projection says the seven-day pace window applies "once the period is older than a week". That wording is vague about what is measured against what. It should state the condition plainly, so readers don't misjudge when an early heavy week stops counting.

The comment explains that the daily pace comes from the history's day records from the period's first day on. After a while, it comes only from the last seven whole days plus today. "Older than a week" could mean the period's length, or time since the reset. What matters is where the period's first day lies, so I will say "once that day lies more than a week back". That ties the switch to the same first day the sentence already names. The rest of the paragraph keeps its meaning and only needs re-wrapping. I still need to check that the code's comparison really is "more than" and not "at least", so the comment doesn't drift from it.

Nothing in the behaviour changes. I am also rewording the tooltip comment in `CMainFrame::TooltipForRates`. It should say why building the quota line there keeps it as prompt as the speeds: the run loop looks for a changed tip there. If tests exist, they should pin down the exact boundary day where the pace window switches.